Today the game redraws the whole scene every frame, even when nothing in it has changed, and keeps the GPU and CPU busy. Play should reuse its unchanging part between frames. When nothing on screen has changed and the player picks a resting frame pacing, play should stop drawing, so that an idle game uses little power.

Right now GameScreen::Draw calls RenderGame or RenderMenus on every pass, and the screen has no way to tell the loop whether its picture has changed. I want GameScreen to own a KeptScene, the scene's standing part (objects and floor). I pass it into RenderGame so that part is put back from a kept image while nothing it shows has changed, and only moving things are drawn over it. The watch and editor screens get their own kept scene in the same way. There is a second piece. GameScreen overrides PictureStampNow: it returns MenuPictureStamp while a menu is up and PlayPictureStamp(frame.fps) otherwise. In rest pacing, the loop can then skip a draw when the stamp, the top screen and the input are all unchanged.

The tricky case is coming back from settings or the level list. Those screens can change the style or the level while play is not drawing, so the kept image may be stale even though the scene code never saw a change. A Resume override that calls kept_.Forget() is simpler than having every such screen invalidate it. A test should pin this down. The first Draw keeps the image, the second restores it, and after Resume the next Draw keeps a fresh one.